The command-line tool can list the mails of a streaming file's entry and print or export them. It cannot get at the attachments inside a single mail, though. A user who wants one attached file has to export the whole mail and pick the MIME apart by hand. I want two things. First, a way to list the attachments of the mail in a given row of a folder, showing number, name, type and size, in plain text and JSON. Second, a way to write one attachment, chosen by that number, to a file the user names. It must never overwrite an existing file, and the exit statuses must be documented.

The command table kCommands has eight entries, each giving a name, a minimum and maximum argument count, and a usage line. UsageText describes each command and lists the exit statuses. I am adding two commands. "attachments" takes exactly four arguments: FILE MAILBOX PATH NO. "attachment" takes exactly six, adding INDEX and OUTFILE. The table grows to ten entries. I keep separate commands rather than adding a flag to "message", because listing and writing take different arguments, and the fixed argument counts let the existing checks reject bad calls. The runners are declared next to the others. The streaming-folder test in the file that prints streaming items is renamed IsStreamingFolderPath and declared beside StreamingFolderPath. That lets the new runners accept the folder path the same way items and export do, either exactly or as plain output prints it, instead of copying the check.

The help text has to say that INDEX uses the numbering "attachments" prints. It should also say that, for now, the mails of the streaming file's entry are the ones that have attachments. The exit-status paragraph gains one case for status 1: OUTFILE exists or cannot be written. An unknown attachment number stays a usage error, status 2, like an unknown row. One edge case matters here. When the number is bad, nothing may be created at OUTFILE. So the check has to happen before the file is opened.

The test writes the streaming file and lists the attachments of the fourth message, which is multipart/mixed. The plain output should start with index 1, name attachment-1.bin and type application/pdf. The JSON object should carry the same fields and the same size. Writing attachment 1 should give a file of exactly that size. Writing again to the same target should exit 1. Asking for index 9 should exit 2 and leave no file behind.